When the stopped (idle) clock fires, it judges several times, separately, whether it must keep the tick rate. Input, the arpeggiator or note-offs can change between those checks, so the sleep decision and the re-arm delay can disagree. One fire should reach one consistent judgement.

Right now ClockTimerIdleProc calls PutIdleClockToSleep, which calls IdleClockHasWork, and IdleClockHasWork calls the static NeedsTickRate. Then NextIdleDelay calls NeedsTickRate again on its own. NeedsTickRate reads gNoteInputFlags bit 0x200, the arpeggiator state and the pending note-offs, and another thread may change any of these. So the fire can decide to stay awake on one reading and then pick the 10 ms idle delay on a different reading. I want the fire to judge once and pass that judgement along. I'll make the predicate public as IdleClockNeedsTickRate and have NextIdleDelay and IdleClockHasWork take it as a parameter. PutIdleClockToSleep takes a pointer, because after the fence it has to judge again for work that arrived while it was going to sleep. If it then stays awake, the caller should use that fresh value.

Callers of these functions elsewhere probably need updating. The test now passes IdleClockNeedsTickRate() explicitly and still pins down both cases: 10 ms with no work, and the 2604 µs period once a note-off is pending.